Translations often drop the accelerator mark (the single ampersand) that the base language's text has, so the translated menu item or control loses its keyboard shortcut. Nothing reports this today. The table check should list such translations for each language.

In this file, the ampersand rule lives in a local helper, AcceleratorOf. It scans the caption for an '&' followed by another character. A doubled "&&" is skipped as a literal ampersand, the first other character after an '&' is returned, and a lone '&' at the very end counts as no mark. The new per-language check, which compares each translation against its base-language entry, needs exactly the same reading of a caption. A second copy could drift from this one, so I am moving the function beside the other table checks and declaring it in their header, next to the new CheckAcceleratorMarks.

The menu-level code here probably still calls AcceleratorOf. Its includes need a look so that the shared declaration is reachable. Tests should cover "&&File" giving none, "F&ile" giving 'i', a trailing '&' giving none, and "&&&x" giving 'x'. They should also check that the existing menu results here do not change.